The city-list tests cover the working city picker. They do not cover the separate, empty "切换城市" (change city) screen that shares its title. Nothing confirms that this screen shows only its title, a white view and the base back button, or that going back returns the navigation stack to one screen. The screen's bare behaviour should be pinned down so that a later change to it is a deliberate one.

The CityList fixture already pushes CityListViewController and checks things like the back button leaving the selected city as "北京" with nothing posted. ChangeCityViewController carries the same title but appears to build nothing of its own. No test states that, so anyone filling it in or removing it gets no signal. I want a test in this same file, because the fixture already gives me nav, window, finishAnimations, findLabel, isShown, tapBackButton and renderToArtifact. Including ChangeCityViewController's header here is the only other change.

The test creates the screen with plat::ViewController::make, pushes it with animation, and waits for the animations to finish. It then checks four things: the title is "切换城市", the navigation bar shows a label with that text, the view has no subviews, and its background is white. It also saves a render as an artifact. Last, it taps back, finishes the animations and expects one view controller on the stack. That checks the back button is the base screen's own and actually pops. I don't compare the screen against CityListViewController. The two are meant to be distinct.